When a user types a space as the very first character of a rich text body that has no paragraph around it yet, the cleaner keeps it as a non-breaking space. It should become a plain blank, as spaces typed at a paragraph's start already do, so saved bodies stay clean.

In withTypedSpacesRestored, a non-breaking space is turned back into a plain blank only when one of several conditions holds. startOfParagraph needs blockStartOrPictureEndsBefore to see a block opening or a picture in the tags just before the space. At position zero of the html there is nothing before it at all. So text like "&nbsp;quokka" followed by the page's first, still empty paragraph div is left alone, although it is plainly a space typed at the start of the text. Treating at == 0 as a paragraph start, still gated by visibleAt on the tags after, is the narrowest fix. It means no empty-range special case has to be taught to the helper that scans for block tags.

One side effect matters. Up to now a bare "&nbsp;<b>x</b>" at the start was kept as-is, and a test pins that. Under the new rule it becomes a blank. That kept case therefore has to use the data-nbsp span marker, which should still keep a file's own or a user's deliberate nbsp. I also add a test that the leading space before an empty paragraph div becomes a plain space.